Several places that read text config files (the .gitignore check, the manifest loader, the provider config, the repository resolve config) each do their own "is this valid UTF-8" check after reading the file. The error text and handling are duplicated and could drift apart. There should be one shared way to read a file as UTF-8 text that every caller uses.

Right now `file_io::read_file` returns raw bytes. Each caller then checks `text::is_valid_utf8` itself and builds its own "stream did not contain valid UTF-8" error. The storage engine has a local `read_text` helper for this. `Manifest::from_file` wraps the failure in `TevError::io`. `configured_origin` returns a `ChainError::plain` with the same message. `Repository::read_resolve_config` folds both failure kinds into one logged string. The storage helper already has the right shape, so I'll move it into `file_io` next to `read_file` as a shared text reader. On a read error it passes that error through. If the bytes aren't UTF-8 it returns `IoError::other` with the same message.

Callers then switch to the shared reader and drop their own checks. The local `read_text` and now-unused `core/text.h` includes go away, and file_io's source gains that include. One difference to watch: `configured_origin` still tests `code == ENOENT` on the returned error. The UTF-8 failure now arrives as an `IoError`, and it probably doesn't carry ENOENT, so it still fails rather than falling back to the default origin. I should confirm that. Tests should check that a file with invalid UTF-8 gives the message while a valid file round-trips unchanged. They should also check that a missing file still produces the ENOENT error.